Converting a packed raw file reads the whole file into memory and allocates a zero-filled sample buffer before it checks whether the file's size matches what its header or the raw options call for. Large raw options such as 10000 x 10000 then cost about 200 MB per wrong-sized file. A wrong-sized file should be refused from its size and first 128 bytes alone, before any of that happens.

Today unpackRawPackage does all the validation on the full byte buffer. It detects the 0x8080 magic, reads offset, width, height, depth, stride and packed bytes from the header, or derives them from the raw options. It then checks that the size equals stride times height plus the 128-byte header, or the packed size expected without a header. The conversion path calls readAll first and allocates samples, so the size check comes too late. I'll lift that judgment into a rawPackageLayout declared in the header. It takes the first headBytes bytes plus the file size, reads nothing beyond the 128-byte header, and returns offset, stride, packedBytes, width, height and depth with a valid flag. I'm not duplicating the checks in the converter, because then the two could drift apart.

For edge cases, a file shorter than 2 bytes can't carry the magic. A header file needs both fileSize and headBytes to be at least 128. headBytes must not exceed fileSize. I'll also refuse when offset plus (height − 1) strides plus packedBytes passes the end. The converter reads min(size, 128) bytes first, calls the layout and only then reads the rest. A short read counts as CannotOpen. unpackRawPackage should probably delegate to the layout. The sizes test should assert that the layout's validity from the first 128 bytes equals the unpacker's result for every case.